The layout script fuzzer only parses arbitrary bytes and runs lookups and by-name reads over the parsed document. It never turns a parsed root into a live widget tree. Widget construction from descriptions is where nested dialogs fan out, and it is not exercised by fuzzing at all. I want the fuzzer to also build a few roots of each document into widgets and move focus through them, so crashes and runaway construction in the widget factory show up. Each input must stay cheap to run.

Today the harness parses the input, reads descriptions and actions by name, calls FindFirstRoot, and frees the stream. The UiLayout it keeps is only queried. No RootWidget is ever initialised from it, so the engine's factory path never sees hostile documents. A RootWidget needs an Application, and the fuzz support header's FuzzApp returns an empty image folder. Image descriptions would then resolve against nothing. So I'll include the disk-backed fuzz app header and subclass its DiskFuzzApp so that GetImageFolder points at the engine path of the fuzz folder, with a trailing backslash.

To build, I'll subclass RootWidget. Its Build method clears old children, sets layout_ and desc_, and deletes children if Init fails, matching how the test suite's fan-out root builds. The destructor must delete children and null layout_ and desc_, because the document belongs to the harness's local layout and must not be freed by the root. I'll walk DescAt over DescCount, take only kDescRoot entries, stop after 4 builds, and call FocusNext(4) after each build to exercise focus traversal.

The main risk is exponential fan-out, since a short file can nest dialogs deeply. That depends on the per-build widget bound that the new DialogWidget test pins down: 4094 widgets build, 8190 fail whole and leave no children, and a 4^33 file fails at once. The fuzzer relies on that bound rather than capping it itself. The shared app fixtures also move to a common plain app base, which the fuzz headers now use.